Publishing writes its scratch files into Temp and TempImg inside the program folder. That folder may not be writable, and two publishes running at once share the same work files. Each run should get its own per-user work folders. The test fixtures must keep working against them and start every test from clean folders.

The publish code currently builds its work paths with ProgramFile: the data pack, the sized player and the project XML go under "Temp/", and the encoded photos go under "TempImg". The process dialog deletes ProgramFile("Temp") when it closes. I am moving these locations into FileLocations as PublishFolder() and WorkFolder(), which live under the user's data location and belong to the running process. PrepareImages must then stop reusing an OutFile that sits in another run's folder, because that run may still change it. The check compares the file's absolute path plus a slash with the folder.

This fixture has to follow the new locations. Alongside HOME, I point XDG_DATA_HOME at the temporary root so nothing touches the real user data. In TearDown I unset it again. The work folders now outlive a single test inside the same process, so SetUp calls DeleteFolder on WorkFolder() and PublishFolder() to give each test empty folders. The tests should pin down where the files land: TemplateXML.xml under PublishFolder(), and the _OutPut.jpeg names under WorkFolder().